A transfer's settings reach `RadioTransfer` and `TransferCommands` as a single wait in milliseconds, passed down from the startup options. Anything else a transfer needs from its surroundings has no way in, so every new setting means another constructor argument along the same chain.

The radio transfer tests also lean on timing. One of them sleeps briefly and hopes nothing reaches the radio in that time. Another expects the bar to stop at exactly row 5 when Cancel is pressed at row 5, although the link works on its own thread and can report a few more rows before it sees Cancel. I want transfers configured as one set of settings, and tests that pass regardless of timing.

At present `frmMain` passes `options.transferWaitMs` into `TransferCommands`. That class keeps it as `m_transferWaitMs`, defaulting to `kProtocolWaitMs`, which it gets by including the clone transfer header. It then hands the value to the `RadioTransfer` constructor. The test builds `RadioTransfer` with `test::kQuickWaitMs`. I plan to replace the plain int with a `TransferEnvironment` value carried by `StartupOptions::transfers`. `TransferCommands` keeps a copy and passes it on unchanged, and a default-constructed one gives the normal behaviour. This is better than adding more int parameters beside the wait: the chain through `frmMain`, `TransferCommands` and `RadioTransfer` changes once, and later settings can join the same value. The header then includes the new environment header instead of the clone transfer one. The test helper becomes `test::QuickTransfers()`.

The test where the read stops because the question is cancelled currently waits 50 ms and then checks that the radio saw no frames. That only shows nothing arrived within 50 ms. Checking that `m_transfer->link().isRunning()` is false states the real guarantee: with the link not running, nothing can reach the radio afterwards. The test no longer depends on a delay.

The progress test is the more delicate one. It cancels from a `progressChanged` handler when the value reaches 5, and it currently requires `shown` to equal exactly rows 1..5, with 5 as the value at the end. Because the link's thread keeps going until Cancel reaches it, more rows can legitimately be reported. I will relax the check without letting real faults through. There must be at least five rows and fewer than 256, so the cancel clearly took effect before the read ran to completion. The rows must be consecutive from the start, which means none skipped and none out of order. The bar at the end must show the last row that was shown. The comment also changes: it no longer says the bar shows each row "a moment after" the link reports it, only that it shows each row the link reports.

Any other code that still builds `TransferCommands` or `RadioTransfer` with an int wait needs a look, and so do any tests that do.